The recorder keeps appending records to its output file even after another program deletes or replaces it, or cuts it shorter. Records then go into a file nobody can open, or sit after a hole of zeros. The recorder should notice this and stop writing.

Today the file interface has no way to ask whether the name still points at the bytes we hold open. writeRecord appends at outputEnd_ without checking anything. The std backend also truncates through fs::resize_file(path_), which acts on whatever file now has that name, not on the one we opened. I'm adding a virtual stillNamed() to the file interface. It defaults to true, so other backends keep working. The std backend compares stat of the path with fstat of the open descriptor by st_dev and st_ino, and its truncate switches to ftruncate on the descriptor, rejecting lengths above the off_t maximum.

The in-memory file needs to match this. Its fs_.files map keys paths to shared byte buffers. So MemoryFile::stillNamed looks up path_ and compares the stored pointer with its own bytes_. If the entry is missing, the file was erased. If it holds a different pointer, the file was replaced. Either way the answer is false. This lets tests cover both cases without touching the disk.

writeRecord should return FileChanged before writing when size() is below outputEnd_ or the name is gone. It should not complain when the file is longer, because that length is probably left over from our own failed write, which the next write overwrites. I'm also adding outputRemoved and copyOutputTo so callers can save what was recorded. Tests should pin down erase, replace, external shrink and the longer-than-expected case.